When you hold a camera key to pan or tilt, the camera sometimes does not stop. There are three ways this happens. On a busy X11 session the release of an auto-repeat can reach us unmarked, so the stop is sent early and the hold then breaks. The window can lose focus while the key is down, and then the release never arrives. And switching views, tiles or pages mid-hold sends the stop to whichever session is active by then, not to the one that started moving. A held key should always end in exactly one stop, sent to the camera that received the press.

Right now keyPressEvent ignores every auto-repeated press, and OnPtzKeyDown records m_heldPtz and calls ActiveSession().PtzHold. keyReleaseEvent clears m_heldPtz and calls ActiveSession().PtzRelease at once. The release is therefore tied to whatever session is active when the key comes up, not the one that took the press. If the user toggles quad view, taps another tile or turns a page during the hold, that stop goes to the wrong session. If focus leaves the window, no release comes at all. Also, a busy X11 client can read a repeat's release before its press and see both unmarked. We then stop on the first fake release, and the next press is dropped for being a repeat, or restarts the hold.

I'll keep the session that took the press in a QPointer. If that session is destroyed, the pointer goes null and we simply skip the stop, since the session stopped the camera itself as it went. All ending goes through one routine, ReleaseHeldPtz, which stops the grace timer, clears the held id, and calls PtzRelease on the remembered session. A release doesn't end the hold right away. It starts a single-shot timer of kKeyReleaseGrace (60 ms). A press of the same key with no modifiers while that timer runs cancels it and counts as the hold continuing. That check must come before the auto-repeat filter, because the following press may be marked as a repeat or may not. I considered the alternative of only looking at isAutoRepeat, but that flag is exactly what is unreliable here.

Focus out, window deactivate, hide, and the application leaving the active state must all release at once. Every path that changes what is shown must release first: OnCommand, ToggleQuadView, ShowQuadPage, tile taps, page turns, full screen, the context menu, the channel count shrinking, and a new OnPtzKeyDown while another key is held. ShowQuadPage now calls ReleaseHeldPtz, which gives me a reason to review how a page turn selects its tile. It should keep the tile the user selected, and entering quad view should select the single view's channel when that channel is on the page. QuadView::ShowPage therefore takes a tile index rather than a channel.

Tests should pin down the following. A release followed by a same-key press inside 60 ms sends no stop. A release with no press sends exactly one stop, after the grace time. Focus out mid-hold stops at once. Switching tiles mid-hold stops the original session and not the new one. A hold whose session has been destroyed releases without crashing. Pressing a second camera key stops the first one before the new hold begins.